A path can contain control characters today, such as a line break, CR, tab, NUL or DEL, and the path-character check still accepts it. Such a path can split a record in the settings file, and echoing it can make the terminal act on those bytes. Any path holding a C0 control character or DEL should be rejected. Separately, when folder creation fails, the error the user sees should give the creation's real cause, not whatever the cleanup afterwards left behind.

HasInvalidPathChars checks for a double backslash after a network prefix, and for characters like / : , ; * ? " > < | after the drive colon. It never looks at bytes below 0x20 or at 0x7F. A path such as "C:\out\a\nb.xml" passes and is later written as a settings line, where the LF breaks the record. I'll add a small HoldsControlCharacter helper, declared in the header so other callers can use it, and test it first thing in HasInvalidPathChars. The test runs over the whole path, so the network-path prefix handling is untouched. Checking single bytes is fine because CP932 never uses these bytes inside a double-byte character, so there is no lead-byte handling to worry about. Tests should cover LF, CR, TAB, NUL and DEL each being rejected, while ordinary and CP932 paths still pass.

In CreateFolderTree, the rollBack lambda calls env.RemoveDir on the folders it created, deepest first, and stops at the first one that cannot be removed. Those calls can overwrite errno, and the caller probably reports the creation failure from errno. So I'll save errno before the loop and restore it afterwards. A test could make a mkdir fail, then check that errno after the failed call still holds that mkdir's error.